Saving program settings fails whenever another copy of the program is recording a payment at that moment. The payment briefly holds the settings row to take its running number, and the save hits the lock. The save should wait for that payment to finish and then go through, not report an error.

Today saveSettings builds an "update SETT set … where KOD=1" statement and runs it inside session.tdm.unitOfWork, all wrapped in guarded. Every payment, including those from other copies, updates that same row while it takes its running number (NUMP). If one is in flight, our update hits the row lock and the error goes straight out through guarded, so the user sees a failed save for no real reason. I will wrap only the uow.exec call in waitOutLockConflict from data/row_lock.h so the update waits out the conflict instead of failing. I keep it inside the unit of work, and reopenSett still runs afterwards. I'm not adding a retry loop of my own here; probably that helper is meant for just this kind of short lock.

A test needs a second connection that updates NUMP in an open transaction and commits after a short delay on another thread. Meanwhile saveSettings runs with nump left at loadedNump. The save must succeed, and NUMP must show the payment's increment, not be overwritten. The other saved fields, VZNOSP for example, must land as well.